Choosing a machine file gives it its own runtime directory, keyed by the file's canonical path and a hash of its whole contents. That means the whole file is read just to pick a directory, before the driver ever uses it. The key should instead come from the path plus the file's current version, taken from its metadata. The same unchanged file must still map to the same directory. A file edited in place, or replaced by a different file of the same size, must get a directory of its own, so a stale driver is never reused.

Today `SelectMachine` canonicalises the file, sets `BOREALIX_MACHINE`, and appends to the runtime base a `machines/` subdirectory. The subdirectory is named with 16 hex digits of `Fnv1a64` over the canonical path, a NUL, and the file's contents. The test recomputes that exact formula. That ties the test to hashing contents, which is what I want to stop doing. Reading the whole file only to derive a directory name is wasted work, and it probably duplicates a read that happens later anyway.

I'll key on the path plus what `stat` reports about the file. The metadata must go through the same checks a read would apply: regular file, not a directory, within the size limit. Otherwise selection could succeed on a file that a read would refuse. So I'll split the open-and-check part of `ReadInto` into a shared `OpenChecked` helper. A `StatRegularFile` built on it opens, checks, closes and hands back the `struct stat`, so both paths refuse the same files with the same messages. Calling plain `stat` on the path would skip those checks.

The hard case is which fields to fold in. Size alone misses an edit that keeps the length. Modification time alone can miss a replacement within the timestamp's granularity. Writing a new file and renaming it over the old one gives a fresh inode, so I'll include the device and inode numbers alongside size and modification time, at full precision where available. Whatever the key hashes, the directory name keeps its shape: the base, then `/machines/`, then 16 characters. "builtin" still needs to bypass all of this, and I'll check that its branch is untouched.

The test should stop recomputing the hash and instead pin the prefix and the length. It should also cover three cases. First, selecting the same untouched file again yields the same directory. Second, rewriting it in place yields a different one. Third, writing "y" to a side file of equal size and renaming it over the original yields a directory different from the edited one, which is the case that needs the inode in the key.